When an administrator runs a backup or a restore from the maintenance dialog, the window freezes. It does not repaint and gives no sign of life for the whole gbak backup, the restore of the check copy and its verification, which can take seconds to minutes. The user sees only the hourglass over a dead window and cannot tell whether the program has hung. The dialog should keep painting during these long steps. Its status bar should say which step is running, with a bar that shows work in progress.

Today PNX_BackupDatabase calls FirebirdAdmin::backup, then FirebirdAdmin::restore into a scratch check.fdb, then checkComplete on that copy, all directly on the GUI thread. PNX_RestoreDatabase likewise calls prepareFresh inline before the swap. Nothing returns to the event loop in between. The dialog caller only shows a HourGlass, and for a backup calls repaint() once before starting. So the window stops painting until everything finishes, and nothing tells the user what stage it is at.

The CSV screen already reports its export and import through a status bar with a StatusProgress class that calls processEvents between steps. That works there because the import loop has natural points where it can report. A gbak backup or restore is one blocking call with no such points, so processEvents from inside it is impossible. The blocking work has to move off this thread. I will add a small helper, runAside, that sets the status text, puts the bar into busy mode with progress(0, 0), and starts a std::thread for the work. Meanwhile it runs a local QEventLoop with ExcludeUserInputEvents so the window paints but clicks and keys wait. The worker posts a queued quit to the loop when it ends. The worker captures any exception with std::exception_ptr, and the helper then joins the thread and rethrows it on this thread. That way the existing catch of DbError around the backup steps keeps working unchanged. A scope guard clears the status text on every path.

The worker must not touch the run's connection, because QSql connections belong to the thread that made them. The backup steps already work from config and their own paths, and checkComplete opens configOf(config, check), which is probably its own connection; I should confirm that it opens and closes it by name inside the call. prepareFresh gets myLocks, which is read before and passed by value or reference. I need to check that it only reads from it. The swap and the reconnect stay on this thread. For those I only set "リストア中..." and clear it after PNX_SQLServercConnect, since the connection must be closed and reopened here.

For the status and progress to reach a real status bar, StatusProgress has to leave the CSV screen and become shared. I will base it on a common WorkProgress interface and provide a NoProgress for callers that want none. The existing two-argument PNX_BackupDatabase and PNX_RestoreDatabase remain and pass a NoProgress. The new overloads take a WorkProgress&, and the header comment should say the long steps run on their own thread. frmSupport gains a status bar and a progress bar, and passes a StatusProgress into these calls. The layout has to change so the status bar sits flush at the bottom.

Edge cases matter here. If the work throws something other than DbError, the rethrow sends it up exactly as before. The quit is queued to a loop that is already running or about to run, and because it is queued it cannot be lost before exec starts. The worker captures locals by reference, and join happens before they go out of scope, so the lambda never outlives them. Re-entrancy is limited because user input is excluded, though timers and paint events still run during the wait.

A test should pin down that an exception thrown in the worker comes out of runAside as the same type. It should also check that the status text is empty afterwards, both on success and on failure, and that a backup through NoProgress still ends with the same messages as before.